Reading an initial-values file mishandles parameter-range parameters. If a range's bounds come in descending order, the value is placed from the wrong end. If both bounds are equal, any value is accepted. If the range's width overflows, an unusable placement can get through unnoticed. These values should be placed from the lower bound whichever way the bounds are written, and bad input should be rejected with a clear message.

In readParametersFromFile, after resolving p.min and p.max with boundOf, the code sets uniformDraw to 1 and skips the check when the bounds are equal. So a value that differs from that single allowed value passes silently. Otherwise it computes (value - min)/(max - min) and rejects only a result above 1 or below 0. When max is below min, the division by a negative width still lands in [0,1] for an in-range value. But it measures from the upper bound downward, while the complex parameter places the value at uniformDraw from the lower bound up. When the width is infinite or overflows, the quotient can be 0 or NaN, and a NaN slips through both comparisons.

I will swap min and max so min is always the lower bound. Then I check the value directly against the bounds, which also makes equal bounds accept only their own value. I reject a width that std::isfinite refuses, with its own message. Only then do I compute uniformDraw, keeping 1 for equal bounds. The swap needs <utility>, and I should check that <cmath> is reachable for isfinite. The header comment should mention both bound orders and the width fault. Tests should pin down descending bounds giving the same draw as ascending ones, equal bounds rejecting a different value, and an overflowing range being refused. The initial-values fuzz corpus replay probably covers the crashes.